The benchmark harness keeps running when the code under test shows a message box. It only prints the text to stderr, drops the caption, and goes on to report numbers for a run that did not complete as measured. I want a message box to show both the caption and the text, then end the bench with a failure status, so bad runs cannot pass as valid measurements. The fixture-file writer should also report and exit on every failed write in a portable way.

Right now `ShowMessageBox` prints "message: " plus the text to stderr and returns. The caption is thrown away and execution goes on. In this bench, a message box means the operation hit an error or a prompt, so any timing after it measures a broken path. The fix is to print "caption: text" and call `std::exit(1)`, with a short comment saying why. I'm not throwing an exception instead, because callers may catch or swallow it, and exiting is what `WriteWhole` already does on failure.

`WriteWhole` uses `::open`/`::write`/`::close`. It checks `fd < 0` or a short write, but it never checks `close`, and it leaks the descriptor when the write fails. An `std::ofstream` opened in binary mode with a stream-state check is simpler and more portable. That needs `<fstream>`. The `std::perror` output stays. Stream failures may not set errno reliably, though, so the message could be less precise. Whether the POSIX headers are still needed elsewhere in the file still needs a look. A test should check that a triggered message box exits non-zero with caption and text on stderr.